When the hub closes and the newest export did not land in the send queue (or the sent folder), the session report says nothing about it. An export left somewhere that never gets uploaded should be flagged as a problem. Also, "sent and confirmed" should be judged reliably.

Today closeHub takes the newest export and records its relative path and size. It decides "sent and confirmed" with a loose check: either the relative path contains "sent/", or no file with that name exists directly in the home dir. That guesses from path text and from absence. An export written to the wrong place, for example when the queue location is blocked by a plain file named "exports", never raises a problem. The planted fault test for that case, renamed HubCloseQueuesNoExport, now expects the message "not queued for sending".

I'll compare the export's absolute folder against upload::queueDir() and upload::sentDir(), with both resolved through QFileInfo so the comparison is between absolute paths. Anything outside those two folders sets s.problem, but only if no earlier problem was already recorded, so the first cause is kept. "Sent and confirmed" then means the export is in the sent folder. Everything else falls through to "waits on this computer". I should check that upload::queueDir and upload::sentDir return paths consistent with the ones the export writer uses.